When a table snapshot attaches each table file while another process is in the middle of committing to it, the attach fails at once with a busy error instead of waiting. Locking the files already waits out a slow writer, so attaching should wait just as long. Otherwise backups fail spuriously whenever a save is under way.

Today `lockAll` retries against a 30-second `QDeadlineTimer`, so once every file is attached, a writer still committing is waited out. Before that point, though, `attachAll` opens the connection, hardens it and attaches each table file as schema t0, t1 and so on. That connection has no busy handler, so when an attach has to read a file that a writer holds, SQLite probably returns SQLITE_BUSY immediately. `attachAll` then turns that into a snapshot error. That makes the attach step the weak link.

I'll pull the 30000 out into a single constant shared by both places, so they can't drift apart. Then I'll set `sqlite3_busy_timeout` on the raw handle right after `sqlite::harden`. A plain busy timeout is fine here and a retry loop like `lockAll`'s isn't needed. Each attach reads one file while holding no other lock, so waiting can't deadlock against a writer. `lockAll` has its own loop with BEGIN, and whether the busy timeout now also applies inside that loop still needs a look. A test should hold a write transaction open on one table file during a snapshot and check that the snapshot waits and succeeds rather than failing right away.